The torus proof search wastes effort once it already has an answer. At each line bound r it walks the whole tree even after it finds a plan whose click count equals the lower bound proven by the earlier bounds. That plan cannot be beaten, so the rest of the walk only uses up the step budget. The search should stop as soon as a plan meets the proven lower bound and report it as proven. A search that runs out of steps should still report only the bound it actually proved.

The driver raises `lineBound_` one step at a time from 0. For each value it calls `visit(0, particular_)`. After a full pass it raises `best_.lowerBound` to min(clicks, n·(r+1)) and resets `maxSteps_` to `budget`. `visit` sets `cut_` when `best_.steps` reaches `maxSteps_`, and the driver then returns without changing the lower bound. At the leaves, `visit` records any plan with fewer clicks than the current best. The recursion keeps going regardless, even when that plan already has `best_.lowerBound` clicks and nothing better can exist.

I'll turn `cut_` into a more general `stop_`, meaning "out of steps, or proven". When a leaf improves the best plan, it sets `stop_` to whether `best_.clicks <= best_.lowerBound`. The for-loop in `visit` already checks the flag, so the recursion unwinds at once. I'd rather reuse that one exit path than add a second flag, since the loops would have to check both anyway. The driver then breaks out of its loop instead of returning early. After the loop it sets `lowerBound = clicks` only if the search ran to the end, or if the best plan matches the lower bound. That last case also covers a plan at the bound found in the same pass that ran out of steps. A search cut short with a gap still reports only what it proved. `<numeric>` appears unneeded here, so I'll drop it, though I still need to check that nothing in the file relies on it.

A test should pin down three cases. First, a position whose optimum equals n·r for some r ≥ 1: it should finish proven, with `lowerBound == clicks`, and use fewer steps than before. Second, a small step budget that cuts the search off with a gap: `lowerBound` must stay below `clicks`. Third, a r = 0 case where the lower bound is still 0 and no early stop can fire wrongly.